In the child-wait tests, the two cases whose child waits forever each spell out the full expected hang message by hand. If that wording changes, both copies have to be found and edited, and they can drift apart. Each case should point at one shared expectation that names the message in a single place.

The parameterised ChildWaitTest lists its cases in INSTANTIATE_TEST_SUITE_P. "WaitingForeverIsKilled" and "WaitingForeverWhileAnotherThreadWorksIsKilled" both expect -2 and the same literal, "is hung: no processor time in its main thread". The second stands for the game's mixer and driver threads, whose work elsewhere must not hide that the main thread has stopped. The text is duplicated only because each case was written out in full. I will put it in one constant, kStill, in the anonymous namespace next to kShortLimits, with a short comment saying it is what the wait reports for a child that stands still.

I am leaving "SpinningForeverIsKilled" alone. Its expectation, "s of processor time without an end", describes a different failure, and folding it in would blur the two. The stored type stays a const char* so it fits the ChildCase field the literals fill today. Nothing about what the tests check changes: both cases still assert the same substring and the same -2 status.